Signing with the card, whether one document or all unsigned ones at once, needs each signed result written into a folder the user picks. Today nothing can place a file there without overwriting a file of the same name. Existing files must stay intact, and the write must never leave a half-written file behind.

The header offers yolaYaz, which writes bytes to one exact path, whole or not at all, and returns a Turkish error string. It has no idea of a folder or of a name collision. The signing flow saves into a chosen folder, so I want a coroutine that takes the folder, a name and the bytes and does its work off the UI thread. If a file of that name already exists, it moves to "ad (2).ext", then "(3)", and so on. It returns the path it wrote and throws Hata if it fails. I keep the numbering in its own function, numaraliAd, so tests can check it directly. The number goes before the last dot. A name with no dot, or whose only dot is at position 0 such as ".gizli", gets the number at its end. "rapor.pdf.imz" becomes "rapor.pdf (2).imz".

The name comes from a document, so I reject an empty name, ".", "..", and any name containing a slash or backslash. A folder that does not exist gets "Klasör bulunamadı". When looking for a free name, I also count a dangling symlink as taken. Tests should check the numbering cases and that a third write lands on "a (3).udf" with the originals untouched. They should also check that no temporary file is left behind and that both error messages come out exactly.